The chorus start detection does more work than it needs to, and its code has become untidy. Every time it looks for where a repeated section begins, it also runs the separate edge-based fallback search in full, even though that result is thrown away whenever the repeat-matching search finds a start. The same search window is also worked out twice under two names, and there is stray indentation and blank lines. I want the fallback search to run only when it is actually needed, and the code tidied, with chorus starts coming out exactly as they do today.

Today `RepeatStart` takes a `fallback` argument and returns it when no partner gives a usable start. The caller in `ChorusStarts` fills that argument by calling `RepeatEdge(s, partners, inside, chosen->first)` directly in the argument list. C++ evaluates arguments before the call, so `RepeatEdge` runs on every chorus search, and its result only matters when `starts` comes back empty. That wasted search over the partners is the main cost I want to remove.

My fix is to have `RepeatStart` report "nothing found" with a sentinel instead of taking a ready-made answer. `s.count` works well as that sentinel. Every start `RepeatStart` can push comes from walking back from `in`, which is derived from `inside`, and `inside` lies inside the chosen run, so a real start is always below `s.count`. In `ChorusStarts`, `n` is `s.count`, so the caller can check `edge == n` and only then call `RepeatEdge`. Another option would be to pass a callable as the fallback, or return an optional. A plain sentinel is simpler, though. It also fits the code that follows, since the `while (edge < n && s.quiet[edge])` loop already treats `n` as "past the end" and stays safe even if `RepeatEdge` itself returned `n`. I'll update the comment above `RepeatStart` to say it returns `s.count` when none are found.

While I'm in `RepeatStart`, I'll tidy two other things. `depth` is computed exactly as `search` is, as `StepsOf(kEdgeSearchSeconds, s.seconds)`, so I'll drop `depth` and bound the `inner` level-agreement loop by `search`. That keeps the same window, so the tolerance it derives does not change. The `starts.push_back` line is indented one level too deep for its loop, which makes it look nested under the preceding `while`. I'll fix the indentation, and remove the doubled blank line before `ChorusStarts`. None of this should change which starts are collected or which median is returned.

The related tidy-up elsewhere follows the same idea. `PartOf` computes `AtLoudnessChange(f, start)` twice, so I'll compute it once. The level-floor expression `medianDb - kMaxDropDb + kLevelMarginDb` is written out in both `KeepLevel` and `SuggestParts`, so I'll put it behind one small helper so the two can't drift apart. I'm not aware of other callers of `RepeatStart`, but I still need to check the project for them. Any caller that passed its own fallback would need the same `== s.count` check.

A test should pin down behaviour, not speed. For a song where the partners do give starts, `ChorusStarts` should return the same seconds and starts as before. For a case where no partner's start lands within `search` of `guess`, the result should equal what `RepeatEdge` gives, after the quiet-skipping step. Calling `RepeatStart` with an empty partner list should return exactly `s.count`.